The image view has a Scale setting, but it only changes the view's size when AutoSize is on. The picture itself is still drawn pixel for pixel in the top-left corner, so a zoomed view shows an unscaled bitmap with the view's colour around it. I want the bitmap actually shown at the zoom factor, stretched with its own stretch filter and draw mode, so a surrounding scroll area scrolls over the scaled picture. Scale 1 must paint exactly as today. Zoomed-in views get large, so a repaint should be able to compose just the exposed part of the view.

Right now SetScale rejects only values that are not above zero, which still lets infinity through. BitmapResized resizes the view to ScaledLength of the bitmap's width and height, which rounds and clamps to at least 1. Compose always sizes the buffer to the full width_ x height_ and draws the bitmap unscaled, so the scale has no effect on the pixels. I also want SetScale to reject non-finite values.

I want to compose through the bitmap's own drawing. At Scale 1 that is the block transfer, so those pixels stay exactly as they are now. At other scales it is the stretched drawing with the bitmap's StretchFilter and draw mode, into a rectangle of the rounded scaled size. I'll replace the private ScaledLength with public ScaledWidth and ScaledHeight, which return 0 for an empty bitmap, so a scroll host can ask for the covered size. AutoSize then uses those.

For partial painting, Compose takes an area. Buffer clips that area to the client rectangle and collapses it to 0 x 0 when it is empty, and Compose shifts the bitmap's rectangle by the area's origin. I'll remember the last composed area and recompose when the buffer is stale or the area differs. Buffer() becomes the full-rectangle case. The background rule stays the same: an opaque bitmap fills only the uncovered part, while any other draw mode fills everything first. I also need to check that the stretched path copes well with halving at 0.5. The averaging code probably wants a faster two-column path.

The test should pin these points down. A 40x30 bitmap at 2.5 gives a 100x75 view with one bounds change. Its buffer must equal StretchTransfer with sfLinear and dmOpaque. A sub-area must match those same pixels. With AutoSize off at 0.5, the uncovered part must be the view's colour. Zero, negative and NaN scales must be ignored. Returning to 1 must reproduce the original buffer.